Callers of the prompter can ask for an open or save file name, but they only get the path back. The filter the user picked is lost, and the overwrite confirmation cannot be switched off. Ports of code that picks a format by filter index need a file dialog that offers several filters, starts on a given filter, and reports which filter the user left selected.

Right now Prompter's only file-name dialogs are openFile and saveFile. Each takes a single Qt filter string and returns an optional path, so the chosen filter never reaches the caller. I'm adding a virtual fileDialog with a default implementation in the base class rather than another pure virtual. That keeps every existing Prompter subclass compiling. The default joins the filters with ";;" and routes to saveFile or openFile by mode. On cancel it returns nullopt, and otherwise it returns the path with the request's selectedFilter unchanged. That is honest, because the base class cannot know what the user chose. It also ignores overwritePrompt.

WidgetPrompter overrides this with a real QFileDialog so it can read selectedNameFilter back. ScriptedPrompter overrides it too, so tests can script a filter index. Tests should check several things. A cancel gives nullopt. answerText keeps the request's selectedFilter. answerFile reports its scripted index, and an out-of-range index is flagged. The recorded question should carry the joined filter string and the right Open or Save kind.